Several test files each carry their own private helper for reading a file's bytes, and most also write fixture files by hand with QFile, open and write. The copies have drifted. Some return a placeholder when the file is missing, one records a failed expectation instead, and the inline writers check for failure in different ways or not at all. In the download tests, I want reading and writing test files to go through one shared way, used the same way across the suite, so that failures are reported consistently. The tests' assertions must stay the same.

In the download tests, a file-local `Lire` opens a path read-only. It returns the bytes, or the literal "<absent>" if the open fails. Every check on `m_cible` goes through it: the empty file, the 70000-byte binary body, the redirected content, the 1000-byte version file, and the "base précédente" that a failed download must leave untouched. The parametrised failure test seeds the target with an immediately invoked lambda inside `ASSERT_TRUE`, which opens with WriteOnly and checks that `write` returned more than zero.

The same two chores are duplicated in the export tests, the replace tests, and the window tests. Each copy behaves a little differently. One `Lire` uses `EXPECT_TRUE` on the open. Others quietly return "<absent>". Writers use `ASSERT_TRUE`, `EXPECT_TRUE`, or no check. The shared support header gives one reader, `Contenu`, and one writer, `Ecrire_Fichier`, and this file should use them like its siblings do. I drop the local `Lire` and include the support header next to `support/site_local.h`.

There is a name clash to watch. The `Telechargement` fixture already has a member `Contenu()` that returns the directory listing as a `QStringList`. It is used in `EXPECT_EQ(Contenu(), QStringList{"RZ_Base_Gazettes.mdb"})`. Inside a `TEST_F` body, an unqualified `Contenu(m_cible)` would find the member first and fail to compile, because the argument count is wrong. So I write the file reads as `::Contenu(m_cible)` and leave the directory checks unqualified. That relies on the shared helper being declared at global scope, which I should confirm in the header. Renaming the fixture member would also avoid the clash, but it would churn every directory check for no gain. The qualifier keeps the two meanings apart at each call site.

For the seeding step in `DonneSonCodeEtLaisseLaCibleIntacte`, I call `Ecrire_Fichier(m_cible, "base précédente")` directly. The old code stopped the test at once if the seed failed, because everything after it depends on that file existing. I still need to check how `Ecrire_Fichier` reports a failed open or write, and whether it is fatal or only recorded. If it only records, a broken seed would show up later as a mismatch on "base précédente". That is still a failure, but a less direct one. I also need to check what `Contenu` returns for a missing file. Every read here expects an existing file. The one path that should never be created, `dossier_absent/f.mdb`, is not read back, so any placeholder difference should not change these results.

With `Lire` gone, the anonymous namespace opens with a stray blank line before the fixture. That is harmless. The fixture's `Telecharger` and `Contenu` members stay as they are. The other test files pick up the same helpers in the same way. In one of them, the window fixture keeps a thin `Lire` that forwards to `Contenu`, so its callers do not change. Any remaining local copies elsewhere in the suite probably still need a look.

No new test is needed. What has to stay pinned is exactly what is asserted today. Downloads produce byte-exact content, though the leading `\x00` ends the `const char*` prefix, so the body checked is only 70000 'z' bytes with no NUL, CR, LF or 0x1A. A redirect is followed. The no-cache headers are sent. A file of exactly the allowed size arrives whole, with 1000 bytes read back. Every failure code leaves the previous base intact with the folder holding only "RZ_Base_Gazettes.mdb". The suite passing unchanged after the switch is the check that the shared reader and writer preserve bytes faithfully.